A batch of files is started in several places: the command line, a multi-file Open dialog and the mailbox decoder. Each one fills in the shared job state its own way and then posts the next-input message, which itself says how the file is taken and whether it is temporary. A stray message can therefore encode a user's file against the settings, or delete it as a temporary input. Batches should start one consistent way, with the batch alone deciding these things.

Right now PostFirstJob checks whether g_job.inputCount is above zero, which means the input list was filled somewhere before, probably while the command line was parsed. It then posts UM_NEXT_INPUT and packs NEXT_ENCODE or NEXT_DECIDE into the low word of the LPARAM. The mailbox dialog and the Open dialog do the same kind of thing, each setting multiInput, inputIndex or mailInputs by hand. Because the message carries the mode and the temporary flag, anything that posts it can choose them. I want one entry point that takes the whole list of paths, where they came from, and the mode, so the batch owns these decisions.

Here I pass request.inputs along with FROM_COMMAND_LINE. That means CommandLineRequest has to carry the paths, and the parsing probably has to stop adding them to the job list directly. That still needs checking. The associate-and-exit path and the refused, non-interactive exit should behave as before. job_state.h stays because g_job.interactive is still read here. Tests should pin down three things: a command-line batch honours the encode flag, a stray next-input message can neither change the mode nor delete an input, and job commands are refused while a batch waits.